The catchment mask routine takes the whole model state and reads grid sizes, flow directions, areas, stream order and the outlet position from it. It cannot be called or tested on its own without building a full state. The terrain routines around it are moving to explicit grid inputs and outputs. MASK should do the same: take exactly the grids and outlet coordinates it needs and fill a given mask grid, with results identical to today's. That keeps the terrain pass composable and makes the masking step testable in isolation.

Today MASK takes ModelState& and pulls everything from it. It reads NI and NJ for the dimensions and calls downstream_index(s) for the routing. It reads AREA_CELLS and STREAM_ORDER and uses OUTLET_I/OUTLET_J to find the outlet cell, treating an outlet off the grid as -1 so it never matches a cell. It resizes and zero-fills CATCHMENT_MASK, marks cells, and finally replaces each marked 1 with that cell's stream order. CONTRIBUTING_AREA, ORDINI and FLOW_DIRECTIONS are being rewritten to take explicit grids, so MASK is the odd one out.

I'll give it explicit parameters: FLOW_DIR, AREA_CELLS and STREAM_ORDER as const grids, the outlet as two ints, and CATCHMENT_MASK as the output. The dimensions come from FLOW_DIR.rows() and cols() rather than NI/NJ. This means the caller must pass grids that all share FLOW_DIR's shape, since area and order are indexed by the same flat index. downstream_index needs its FLOW_DIR overload, which the area code already uses. The marking loop body stays as it is. I'm not bundling the inputs into a struct, because the sibling routines use flat argument lists.

The call site still needs updating to pass s.FLOW_DIR, s.AREA_CELLS, s.STREAM_ORDER, s.OUTLET_I, s.OUTLET_J and s.CATCHMENT_MASK, and the header declaration has to change with it. A test should build small grids directly and pin down a few things. An outlet outside 1..ni or 1..nj should leave no cell tied to the outlet. Marked cells should carry their stream order and everything else should stay 0. A non-square grid would catch any swap of rows and columns.